Several test suites each repeat the same promise-and-future code to dispatch one command and block until its answer arrives. The copies can drift apart. The tests that drive commands without a window should share one blocking way to call a command, next to the headless test platform they already use.

At the moment the drive command tests and the command harness each build their own `std::promise<shell::Answer>`. Each passes `table.dispatch` a callback that sets the value, then waits on the future. The logic is the same in both, so it belongs in the shared test-support header that already holds `TestPlatform` for windowless dispatch. I am adding an inline free function that takes the `CommandTable`, the `Context`, the command name and the args object, and returns the answer. Making it free instead of a method on some harness class means fixtures with different shapes can all use it. The header now needs `shell/bridge.hpp`, `<future>`, `<string_view>` and the Boost JSON object header. The callers can drop their own `<future>` includes.

The lambda captures the promise by reference. That is fine only because we block on `get()` before returning, and dispatch probably answers exactly once. A second answer would throw, and no answer would hang the wait. That is worth keeping in mind, but it is not something to guard against here. Existing tests should keep passing unchanged. In the drive tests I am also folding the duplicated answer-checking branches into one `expect_answer` helper. It accepts either an object or an array result, an exact error, or an error prefix ending in ": ".